Reading a folder's tags does avoidable work per file. Every file gets a shared file source allocated even when no frame is large enough to stay in the file, and the frames go through a temporary list before landing in the tag. Folders with thousands of files should scan cheaper.

Today `ReadID3v2Frames` takes a `std::shared_ptr<TagSource>` and returns a fresh `FrameList`. `TID3v2Class::ReadFrames` calls `make_shared<TagSource>` for every file, moves the returned frames into `Frames` after a reserve, and then drops the source if its `Left()` is empty. Most files have no large frame, so that allocation is usually wasted. `ByteReader` also keeps its own shared_ptr copy of the source. I want the source made lazily: a small `SourceToBe` holder whose `Get()` builds the `TagSource` only when `TakeHeld` first leaves bytes in the file. `Made()` then hands back the source, or null when nothing was left, which replaces the `Left().empty()` check.

The reader and `ByteReader` take a raw `SourceToBe*`. The holder lives on the caller's stack and outlives every reader. The unsynchronisation branch just nulls that pointer. I also have the function append to a caller-given list, so frames go straight into `Frames`, and I follow that with `shrink_to_fit`. The v2.2 path still builds its own list and moves it across. The header, `ByteReader` and the test helper that reads texts all need the new signature. A test should pin down that frames are appended after existing ones. It should also check that a file without large frames ends with no source and an empty skipped fingerprint.